Three classes that read the compound-file header each carry their own private copy of the same one-line helper for reading a little-endian 32-bit header field: the checker, the salvage reader and the plain reader. The copies are identical today, but nothing keeps them so, and any fix or bounds check would have to be made three times. I want one shared way to read a 32-bit header field that all three use, with no change in what any of them reports or reads.

Right now each class defines a private Header32(offset) that returns LoadLe32(header_.data() + offset), and calls it for every 32-bit header field it needs. In the checker these are the directory-sector count, the mini stream cutoff, the DIFAT and FAT sector counts, the first DIFAT sector, the first directory sector, and the mini FAT start and count. The salvage reader uses its own copy for the FAT count, the directory start and the mini FAT start and count, and the plain reader uses its own for the directory start and the mini FAT start. The three bodies are the same expression.

The cause is plain duplication: each class grew the helper on its own because it is a member function tied to that class's header_. The classes are not related by inheritance, and I do not want to invent a base class just to share one accessor. A free function that takes the header bytes and an offset fits better. It needs no class state beyond the buffer, it can sit next to LoadLe32 in a shared place, and each call site only has to pass header_ explicitly. I will call it HeaderField32. The slightly longer call sites are a fair price for having one definition.

Behaviour must not move. The new function has to read exactly four little-endian bytes at the given offset of the header, the same as before. In the checker that means every finding keeps its code, severity, offset, expected value and actual value. The DifatChainBroken and FatCountMismatch reports still compare the walked counts against the header values and put the header value in the report. ReadDirectory still treats an ENDOFCHAIN start, or one at or past sectorCount_, as fatal. The walk that looks up DIFAT sectors a second time still begins at the first DIFAT sector from the header.

Two neighbouring things I leave alone. Header16 stays as a member in the checker, because only CheckHeader uses it and there is no second copy to merge. The reserved-field check at offset 34 keeps its direct LoadLe32 and LoadLe16 calls, because it combines a 32-bit read at 34 with a 16-bit read at 38 rather than reading one named field. In the plain reader I also pull the number of mini FAT sectors to walk into a local named miniTableSectors before calling Walk. That is only for readability, and it is the same ceiling-division expression as before.

The other two files lose their member Header32 and switch to the shared function at every call. That includes the salvage reader's FollowStructure calls and its std::min clamps against kMaxTableSectors, which stay as they are. Any remaining caller of a member Header32 elsewhere in the project would now fail to compile, which is useful: it points straight at anything I miss. I still need to check that the shared function is declared in a header all three files include.

For tests, the existing checker, salvage and reader suites should pass unchanged, and that is the main evidence that nothing shifted. I would add a small direct test of the shared function: build a header buffer with known byte patterns at a few of the named offsets and confirm the little-endian values read back. That includes a value with the high byte set, so that a byte-order or width slip shows up.